The shared page cache costs too much for what it does. Every hit reorders a linked recency list, every stored page allocates a list node and a map entry, and the budget is enforced by trimming after the fact. Reads through the cache should be cheap: a hit should only look the page up and note that it was used. Pages should be held in storage sized once from the byte budget. The cache should still respect the budget, still drop a file's pages when its last reader detaches, and still favour recently used pages when the budget shrinks.

Today `PageCache` keeps an `entries_` map from file and page to an `Entry` holding the commit, the page and an iterator into `uses_`, a `std::list` ordered by recency. `Find` looks up the map, checks the commit and splices the node to the front. `Put` either refreshes an existing entry or pushes a new node and inserts into the map, then calls `Trim`, which pops from the back while `Bytes()` exceeds `budget_`. `Detach` walks the entire list, erasing the map entry for every node belonging to the file. So every store allocates twice, every hit rewrites list links, and the budget is checked after each insertion rather than being built into the structure.

My plan is to turn the budget into a fixed page count, `budget_ / PageSize`, and to replace true LRU with a clock. The `slots_` vector records which file and page sits in each slot. A power-of-two array of `Cell`s, open-addressed with linear probing, holds the commit, the page, and a `used` bit. `Find` sets the bit. When the cache is full, the hand sweeps the slots, clears bits, and evicts the first entry whose bit is already clear. I considered keeping a hash map and using it as the clock, but a map still allocates per node. Probing a flat array, kept at most half full, gives short probe runs and no per-entry allocation. Deletion uses backward shifting rather than tombstones, so lookups never have to wade through stale markers. Removing a cell pulls later cells back into the hole whenever their home position means they could no longer be reached otherwise.

Some edge cases need care. A null `page` is what marks a cell empty, so `Put` has to refuse null pages, and it returns early when capacity is zero. `Find` returns early while `slots_` is empty. A slot whose file is 0 counts as free. That only works if `FileKey` never returns 0, which I still need to check. Inside `Put`, both the clock eviction and a growth step can move cells, so the cell reference must be looked up again after a slot is obtained. A stale commit in `Find` still returns nullptr. A `Put` over an existing page updates it in place and clears its bit. Slots emptied by `Detach` are reused once the hand reaches them, while new slots are appended until `capacity_` is reached.

`SetBudget` and the constructor now rebuild everything. The rebuild keeps pages whose `used` bit is set first, then the others, up to the new slot count. It then sizes the table to at least sixteen cells and at least twice the number of kept pages, resets the hand, and recounts `used_`. Appending slots doubles the table whenever the slot count passes half the cell count, which keeps probe runs short.

The header also has to change. `Entry`, `uses_` and `entries_` go away. `Cell` is needed with an `IdOf` helper, along with `slots_`, `cells_`, `hand_`, `capacity_` and `used_`, plus declarations for the new private helpers. `Bytes()` probably needs to be derived from `used_` now, and I should confirm that callers do not depend on exact LRU order.

Tests should cover the following. Filling past capacity evicts an unused page while a page just found survives. `Detach` drops every page of one file, and pages of other files that collided in the table are still found afterwards. Shrinking the budget keeps pages that were used. A zero budget stores nothing. A mismatched commit misses. Every page remains findable after the table grows.